The soak tool always drives each race to the finish, so a long run spends most of its time racing. It never leaves a race in mid-run the way a player does by quitting from the pause menu. I want a command-line option that sets a number of racing seconds after which each race is left that way. This would exercise that path under soak and make runs shorter.

Today the soak command's option parser knows --title, --mode, --course and --from. Each race in the schedule runs until its result is in, where the status is 3 for finished or 1 for disqualified. I'll add --seconds S, parsed with atof into the schedule's racing_seconds. The schedule is the right home because the session already reads its mode and course from there, and a default of 0 can mean "to the finish". I'll reject anything that isn't strictly greater than zero. Writing that check as !(x > 0) also rejects NaN. A non-numeric value parses to 0 and gets rejected too. The usage string also needs the new flag.

The session's Drive has to watch for the racing state and a result time at or past the limit. When that happens it clears the keys, records status -1 with the time and frame count, and calls QuitLevel, as the pause menu's quit does. The status comment needs -1 added. A test should check that a race quits at the limit with status -1, and that leaving the option out still runs every race to the finish.